When a session in another tool's file (PuTTY, MobaXterm, SecureCRT and so on) names no user, the import saves the server under the local account's user name. The import dialog also shows that name and uses it to decide whether the host is already saved. Such sessions should be saved with no user, so the connect asks for it. The dialog should show that no user is set, and matching should treat "no user" as its own value.

Right now both the listing for the import dialog and the `tool_import` command pass `local_user_name()` down. `host_standings` uses it when it builds the address key for a host with an empty user. `import_tool_file` stores it as `in.username`. The listing shows it in the "user" field. So an imported session quietly gets a guessed login name, and a saved server with that name looks like a match. What I want is to drop the `local_user` parameter from both functions and key on `h.user` as it is, so that an empty user only matches an empty user. The import then saves the empty user as it stands and leaves the prompting to the connect.

In the listing I'll emit JSON null for a missing user rather than an empty string. That way the dialog can tell "not set" apart from a value. The dialog code probably needs a look so it renders null properly. The header comments should also say that none matches none and that a user-less session is saved without one. Tests should pin down a few things. Listings should read "-" for sessions without a user. A user-less host should not count as saved against a server that has the local user name. Two user-less sessions to the same host and port should still count as repeats.